The C++ sources are not formatted consistently. Some places use one space before a closing namespace comment, others use three. Long calls and declarations break at varying widths, and one-line function bodies are mixed with block bodies. We want the whole codebase, this DAF curve loader included, to follow a single formatter style. Then diffs stay about behaviour and nobody has to hand-wrap lines.

The loader in this file works correctly. Its layout is the only issue. The closing `} // namespace` has a single space before the comment. The chunked `SELECT ... WHERE [CAS Num] IN (...)` call to `curves.readRows` inside the if-with-initializer is wrapped by hand with a continuation indent. The `DafCurves::readRows` definition puts `landfill` on the second line even though it fits on the first. The other changed files show the same style applied everywhere: three spaces before namespace-closing comments, a wider column limit, arguments aligned after the open parenthesis, and short function bodies broken onto their own lines. So I am applying that formatter style here, not hand-tuning this one file.

Nothing semantic may move. The SQL text, the `.arg(columnsOf(true, true), QLatin1String(kTables[t]), marks)` arguments, the `chunk, true, true` parameters and the `!s` condition with its `return s.error()` all stay exactly as they are. The only changes are where the lines break and the spacing before the namespace comment. The declaration of `readRows` in the header probably needs the same treatment and I still need to check it. No new test is warranted. The existing suite passing unchanged is enough, and a check that re-running the formatter produces no further edits would keep the style from drifting again.